The nemuralto-cli commands return bare integers as exit statuses. The usage-error status is a shared constant, but the others are literals or per-command constants scattered through the code, such as 1 for unreadable data and 5 in update. Scripts depend on these values, so each status should be named once and used consistently by every command.

Today CommandLine::parse returns std::optional<int>. That is 0 after printing help or the version, and kUsageError (2, declared inline in the header) after a usage error. usage_error and bad_value return kUsageError as a plain int. The commands mix that constant with literals: backtest's read_draws returns 1 when the history cannot be loaded, and update defines its own kRoomNeeded = 5. Nothing ties these numbers together, so a typo or a clash between commands goes unnoticed. I'll move to a scoped enum kept in its own header. Done covers help and version, Usage replaces kUsageError, and DamagedData covers the load failure. An enum class is better than more int constants because it won't silently convert, so every mixed-up return gets caught at compile time.

The numeric values must stay exactly what scripts see now (0, 2, 1, 5), and the final conversion to int has to happen in one place, probably main. The header comments that mention kUsageError need updating. So do the other helpers in each command that return an exit status: read_choices and read_draws, which return optional<int>, and run_update/run_backtest, which return int. int_value keeps returning optional<int>, because there the int is a parsed value, not a status. Tests should check the process exit code for --help, --version, a bad option value and an unreadable data file, so that the numbers users rely on cannot drift.